When quillon runs on a trace file with no values (an empty file, only comments and blank lines, or in trace format 1 only the count line) and is asked to write statistics, it writes statistic files where every value is "nan", since each one is 0 / 0. Such a trace should be refused with a clear error and status 1, and no statistic file should be written.

Today, in quillon's main, when the model is a trace and output is "1", the statistics base name is derived from the trace file name. `requireTraceKept` checks that no statistic file would overwrite the trace, and then the moments and the other statistic files are saved. Nothing checks how many values the trace holds, so a trace with no values produces files full of "nan". The summary of such a trace probably fails already, so the two paths disagree. The simplest fix is to check `trace.getSize() == 0` right after the trace file name is read and throw a `tarvex::Exception` with the text "The trace holds no values." before the base name is computed. The refusal then happens before any file is opened. It also goes through the existing catch, which prints the error, two empty lines and the help hint, and exits with 1. Guarding each save routine separately would scatter the check and could leave some files half written. The header comment at the top of the program also needs updating to list this refusal next to the self-overwrite one.

The test should cover three ways of getting an empty trace: an empty file, a file with only comments and blank lines, and a file under -traceFormat=1 whose single line is the count line, which is dropped unread. For each, it should check status 1, the printed error from main_quillon with the hint tail, and that the directory holds only run.txt afterwards.